When a widget collection sweeps out its dead widgets, it should release their links from the last item to the first. It should then remove them from the list in one pass and free their names for reuse. This has to hold even when a release callback deletes a live sibling. The sweep should not need a per-item identity lookup in the common case where releasing leaves the list alone.

Today `TWidgetCollection::RemoveDead` walks `items_` backwards and collects the dead widgets, so release happens last to first. It calls `ReleaseLinks` on each one. It then builds an `unordered_set` of their pointers and compacts the list by checking every item against that set, erasing each removed item's key from `keys_`. The hash lookup per item is wasted work when nothing moved. A positional shortcut alone would break, though, because `ReleaseLinks` can run arbitrary code, including `Delete` on another entry. That shifts indices. So I record the dead positions, keep the Refs alive, and snapshot `removals_` and `items_.size()` before releasing. If both are unchanged afterwards, I mark the recorded positions directly. Otherwise I fall back to finding the dead widgets again by identity. The compaction then reads a plain mark vector.

To test this, the probe widget needs a hook that fires on release, with `ReleaseLinks` overridden to call it after the base release. The test kills "b" and "d" and has d's release delete the live "a". It checks that the release order is d then b and that "c e" remains. It also checks that "b" is gone and that the freed name accepts a new widget.